On very large trees the size census takes far more memory than it should. It keeps every visited path as a separate heap string, keeps a full file identity for each opened file and again for each pair's path, and keeps a head group for every single file even once compaction is done. The census should keep the same answers to its questions, namely unique, twin, the twin's settled state and foresight, while holding much less per file. Where a state cannot be held compactly, the file should simply be hashed as before rather than answered wrongly.

Today `paths_` is a vector of `std::string`, so each visit pays a string object and usually a separate allocation. `opened_` stores each opened file's whole `FileIdentity` with its head and visit. After `compact`, `pairStates_` holds another full `FileIdentity` per kept path, and it uses `size < 0` to mean unknown. `heads_` keeps every group of a size that is split by head, including groups with a single visit. `foresee` needs those single-visit groups only to answer `noTwin`. So the per-file cost comes from strings, duplicated identities and groups of one, and all three scale with the size of the tree.

For the paths I intend to copy them into an arena and keep `const char*` in `paths_`. In `compact` the kept paths go into a fresh arena that replaces the old one, so pointers that callers got before compaction are probably not expected to survive it. That needs a look. `twin` and `Outlook::twin` become `const char*`. The ring code then uses `strlen` and compares `std::string` with `const char*`, and it passes the pointer straight to `lstatPath` and the names array. `add` can take a `string_view`.

For the opened records I pack the identity. The device becomes a 16-bit index into a small `devices_` list, and the change time becomes a single nanosecond count, which is bounded so that `sec * 1e9 + nsec` cannot overflow. A state that falls out of range, whether through a seconds value beyond the limit, a nanosecond value outside 0 to 999999999, or a device index past `UINT16_MAX`, is not recorded. In that case `foresee` finds nothing and the file is read at its visit, which is the conservative outcome. Unpacking has to handle negative times. Division truncates toward zero, so a negative remainder has to borrow a second. Because the twin's state is now rebuilt on demand, `twinState` becomes an `std::optional<FileIdentity>` held by value rather than a pointer into storage.

`pairStates_` becomes indices into `opened_` with `noVisit` as unknown. This requires sorting first. Then I walk the sorted records, counting distinct keys to get each record's place after `std::unique`, and assign that place to every pair path whose visit survived. I drop `shrink_to_fit`, because it would copy the vector and briefly hold both copies at once.

Groups of one visit are dropped from `heads_` during compaction. Before they go, each opened record computes an `alone` flag from its own size and head, and `foresee` answers `noTwin` from that flag instead of looking the head up. The consequence is that a missing head group no longer proves uniqueness. A file met in a different state than the count's, whose head happens to be in no group, is hashed. The header comment on `compact` must say this. The `retain` predicate also gains a null check on the size count.

Tests should pin down several things. Pack and unpack should round-trip for a negative time such as one nanosecond before the epoch, and for the nanosecond extremes. A file whose change time is outside the range, or whose device would need an index past the limit, should get no foresight. After compaction, a single file of a head should still get `noTwin`, and its head group should be gone. The twin paths should remain readable after the arena is replaced. Where the same state was opened several times, the twin's state must still be found at the deduplicated index and must match the original identity.